The log readers write their "file not found" and incomplete-log messages straight to stdout. Callers cannot direct those messages elsewhere, and tests have to capture process stdout to check them. The reading functions should report through a channel the caller chooses, and the message text should stay exactly the same.

At present readCorrectnessLog and readInferabilityLog reach groupLines and checkLayoutComplete. Those helpers print with std::printf, either directly or through reportIncomplete, and the line reader is built with no way of saying where output goes. The test for incomplete logs relies on testing::internal::CaptureStdout. I will give both public readers a const Reporter& parameter and pass it all the way down. The path and the reporter always travel together, so I will bundle them into a small LogSource with an incomplete() member instead of adding a second parameter to every helper. LineReader gets the reporter as well. I will leave the message text untouched, because tests compare it exactly.

Every caller of the two readers needs updating. That includes the tests, which will pass Reporter() or collectingReporter(out). The table code that moves to Reporter in the same pass probably needs its callers checked too. The tests should confirm that the incomplete-log messages come through the collecting reporter, and that complete logs with CR/LF line endings still read the same as before.